A backup runs with no sign of which file it is working on, so on a large archive it looks stuck. Afterwards, a failed backup is reported only as "失敗" plus a number, which tells the user nothing. I want the caller to be told each file as it is copied, and a short readable reason for the last failure. The day of the start-up backup offer should also be saved with the other backup settings.

Today `WriteArchive` walks the items, rejects names that `mbk::SafeName` cannot store, and calls `CopyFile` for every non-folder item without telling anyone. I will give it a `Progress` argument and call it with `item.diskPath` just before each file copy. It is skipped for folders, and it is not reached for an item whose name is rejected, since that returns first. `Run` passes a stored `progress_`, which probably still needs declaring and a way to set it. The callback can be empty, so I test it before calling. I am passing it through rather than letting `WriteArchive` reach into `global_`, which keeps `WriteArchive` usable on its own. For the failure text, `LastBackupText` only shows the code. I will rebuild a `BackupResult` carrying only `backLastResult` and run it through the existing `CMyBackup::Message`, so the wording stays in one place. I keep the first line only, because the message is probably longer than fits a status line.

The new `LastBackupFailure` returns empty when `backLastTime` is empty (no backup yet) or the result is 0. `WriteBackupSettings` now also writes `YMD`, and its header comment says so. Tests should check that progress fires once per file, in order, never for folders, and that an empty callback is harmless. They should also check that `LastBackupFailure` is empty for no backup and for success, and is one line without a newline otherwise.